cash_flows_irr can report a rate that is not a value the solver actually produced, probably when the starting estimate already satisfies the solver and nothing is written back. The returned rate, and the value checked for multiple sign changes, should always be the estimate or its refinement.

Right now cash_flows_irr calls estimate_rate to fill a RateStart, and rate_solve writes its result into a separate local decimal, found. That same found is then used for the balance_keeps_its_sign check and copied to *rate. If rate_solve can return DEC_OK without storing a result, found is still uninitialised. I think this is likely when the start is already close enough. In that case the reported rate reads garbage, and so does the uniqueness check when the flows change sign more than once. I will confirm the exact path when I look at rate_solve.

Rather than seeding found from start.rate, I will drop found and let rate_solve write into start.rate. Then a skipped write leaves the estimate in place, and there is one value to reason about. rate_solve now gets its output aliased with a field of its own start argument. It still needs a look to make sure it does not read start->rate after it starts writing the output. A test should use flows whose estimate is already an exact root, for example a single outflow followed by one inflow. It should also cover a multi-sign series, so the balance check sees the solved rate.